Two test programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication invites drift between the two. They should share one helper so that both measure memory the same way.

Today this file has a residentKiB() in its anonymous namespace. It opens /proc/self/status and finds the line starting with "VmRSS:". It then returns the first space-separated token after the label as a long. It returns -1 if the file can't be opened or the line is missing. The other test file holds a character-for-character copy. Any fix, for example to the parsing or the fallback, would have to be made twice, and the two tests could quietly start reporting different numbers.

I'm moving the function into a shared header, tools/ResidentMemory.h, and including it in both files. The local copies go away and the rest of each anonymous namespace stays as it is. I'll keep the name, the KiB unit and the -1 sentinel, so the existing call sites compile unchanged and any checks against -1 still hold. If the header is header-only, the function must be inline or static to avoid duplicate symbols. If it has a .cpp, the build files need updating, so that still needs a look. These files may include QFile only for this helper, so the shared header should bring in what it needs. After the change, both tests should build and report plausible non-negative values on Linux.